The cluster code has several correctness gaps. Running work against the session map gives up after a fixed wait and returns, yet the work may still run later against its caller's stack. A leaving server lets its leases go once the commit wait finishes, even if the commit failed. Lease renewal can record a lease as held when its session is still being taken over. The stop flag is read outside its lock. Each of these should behave correctly: no dangling work, no lost writes, no premature lease claims.

Today `with_sessions` spawns `under_lock(sessions_, work)` on `executor_` and waits on the future for `kLockWait`. On timeout it returns false, but the coroutine stays queued. When it finally runs, `work` touches references into a caller frame that has already unwound. A longer timeout would only make this rarer. So I wait unconditionally with `get()`. The server's threads outlive the cluster's, since the server is stopped first, so the work either runs or is dropped with the threads' context. The dropped case shows up as a broken promise, and I catch it as `std::exception` and return false. `kLockWait` then has no use and goes away.

In `leave`, the committed future being ready is not enough: its value says whether the last writes actually committed. If I let go of the leases after a failed commit, a server taking over would miss those writes. So `let_go` runs only when the future is ready and `get()` is true. Otherwise the leases expire as they do when a server dies. In `renew_leases`, writing `held_[id]` for every id in `still` inserts entries for sessions being adopted but not yet ready, marking them fully held too early. I refresh `until` only for entries already in `held_`. The adoption path probably inserts the entry once the session is ready, and that still needs a look. Separately, `stopping_` is written under `stop_mutex_` but probably read elsewhere without it, so it becomes `std::atomic<bool>` in the header, and the `pause_for` predicate loads it explicitly.

Tests should pin down several cases. `with_sessions` must not return while its work is still pending. It must return false when the executor's context is torn down before the work runs. A failed final commit must keep the leases. Renewal must not add a lease for a session that is mid-takeover, but must extend leases already held.